Under a steady message stream the panel runs a full settle burst of frames for every arrival wake-up, because a wake-up counts like input. That wastes processor time. Message arrivals should not be treated as input. Messages should still be taken promptly, with a cap on how often per second they are taken, so that a busy bus costs a bounded amount. The frame scheduler's header comment should describe this.

This file's header comment says every SDL event, the message wake-up included, is followed by settle_frames frames. That was right while the bus's arrival notice only pushed an SDL user event and the loop counted it like any other event. The main loop now rearms the WakeSignal and takes the inbox only when take_period has passed since the last take. It also tracks keys and buttons apart from other events. So a wake-up no longer starts a settle burst of its own. Messages that are waiting get a frame through picture_due, and at most message_take_rate frames a second take them.

Here I only rewrite that first bullet. The fading and changed-picture bullets stay as they are. The comment must not promise more than the loop does. The rate cap belongs to message_take_rate. A test should check two things: a steady stream produces no settle bursts, and takes happen no more often than take_period.